In the main menu, "意见反馈" (feedback) and "检查更新" (check for update) only show a "功能暂未开放，敬请期待" notice. Users cannot send feedback or check for a new version. Both items should open real dialogs, placed and managed the way the other menu dialogs are.

Right now `CDuiMenu::Connect` routes most items through the `dialog(...)` helper with a `DialogKind`, which goes through `DialogSlots`. `menu_feedback` and `menu_update` are the exceptions. They get plain `on(...)` handlers that call `hub_.Notice(NotAvailable(...))`. I could keep ad-hoc handlers that construct the new windows directly. That would skip the slot bookkeeping, though: reusing an already-open dialog, the fixed position relative to the main window, and lookup of the open instance. The cloud screen needs that lookup to deliver a version-check or feedback result to the dialog.

So I give `DialogKind` two new kinds, `kUpdate` and `kFeedback`, with matching slots and creation cases in `DialogSlots`. The menu then just calls `dialog(...)` for both items. The `not_available.h` include goes, because nothing in this file uses it after that. In the menu test, the "say so" rows go away. New rows in `itemsOpenTheirDialogs` should check that each item opens `CSettingUpdate` titled "版本更新" and `CSettingFeedback` titled "意见反馈", at the same offset as the other dialogs.